On the AVX2 world-pose path, a bone's world matrix is computed from its parent's matrix loaded back from the output array. In a chain, each bone's parent is the bone just before it, so every step stores a matrix and then immediately reloads it. This store-then-reload slows the common case of long chains. When composite matrices are not requested, a chain's parent matrix should be carried forward instead of re-read. The world matrices must stay bit-for-bit identical to what this path produces today, both with and without composites.

Today Avx2Matrices exposes three per-bone builders: WorldPositionOrientationM, WorldFullM and WorldPositionM. Each takes the parent as a const float pointer. The first two go through a Product overload that calls FactorOf(parent) to load the parent into a Factor. WorldPositionM reads the parent's four rows with _mm_loadu_ps. Avx2Kernel is MatrixKernel<Avx2Matrices> and gets the generic range walk, so every bone pays for a memory load of its parent, even when that parent was stored by the previous iteration. For a chain, that is a store-to-load dependency on every link.

The fix has two parts. First, I split each builder into a form that takes an already-built Factor, and I keep the pointer forms as thin wrappers that call FactorOf and delegate. Since both forms run the same arithmetic, the rest of the kernel keeps its results. WorldPositionF has to read rows 0 to 2 from the low halves of b0, b1 and b2, and row 3 from the high half of b3. I also add an identity builder that just reassembles the parent's rows from the factor. That lets a bone with no flags forward the parent from registers too. I believe the existing walk treats flag-zero bones as a copy of the parent, but I still need to confirm that the dispatch order in WorldOf (scale-shear first, then position-only, then zero, then position-orientation) matches the walk exactly. Any divergence there would break bit-equality.

Second, I specialise KernelBuildRange for Avx2Kernel. When composites are requested, I simply forward to KernelWalk<Avx2Kernel, true>. I am not changing that path, though I should check that this is what the primary template would have done. Without composites, I run my own loop that keeps the last computed Matrix. I considered threading register reuse through the generic walk instead. That would touch every path and the composite bookkeeping, while the gain is specific to this kernel's Factor layout. A local specialisation keeps the change contained.

The reuse condition has to be exact. I take the parent from registers only when p >= 0, p == i - 1 and i > first. The last check matters because the first bone of a range has no valid "last": it is value-initialised, or belongs to a different range if ranges run separately. So it must load from worlds. A root (p < 0) reads offset. Any other parent index reloads from worlds + 16 * p. Reloading is still correct because every matrix is stored as soon as it is computed, so a later sibling or a deeper branch finds it in memory.

Bit-exactness is the main risk. FactorOf on a Matrix must build the same Factor as FactorOf on the stored floats. Store followed by load is lossless, so this holds as long as both overloads broadcast the rows the same way. The arithmetic inside each F builder is the same whether the factor came from memory or from registers, so there is no change in FMA ordering. The identity case uses blends only, so it copies the parent's bits exactly.

A test should run each path with and without composites on the same random scenes and offset, then memcmp the world arrays. The two modes now go through different loops, and any drift would show up as a bit difference. The existing comparison against the generic path stays in place to catch any change in the values themselves. Random skeletons that mix chains, branches and roots, plus transforms that cover every flag combination including zero, would exercise both the register and the reload branches.